The same path helpers are copied across the cleanup code. A function that counts a path's components lives in at least two files, and each scanner lists a folder's entry names through its own helper or raw directory calls. We want one shared place for these file-system basics so the copies cannot drift apart. The safety checks, keeper ranking and scanning should behave exactly as they do now.

In this file, the safety guard keeps its own `componentCount`. It counts runs of non-slash characters, so repeated, leading and trailing slashes add nothing to the count. `directlyInside` uses it to check that a path sits exactly one level under a root. `refusal` uses it on the part of the path after the home folder to see whether the path is the home folder itself or one level below it. The clutter scanner has a copy with the same logic and only a different variable name. Folder listing is scattered too: there is `ScanSupport::names`, and `visibleNames` uses raw `opendir`/`readdir`.

I will move these into the shared `FileIO` module in foundation. Here that means deleting the local copy and calling `FileIO::componentCount` from both places. This file probably needs the `foundation/FileIO.h` include, so that still needs a look. The shared version must keep the same slash-collapsing semantics, because the "directly inside" check and the home-depth refusal depend on them. Tests should pin down that "a//b/" counts 2, that "" and "/" count 0, and that the guard's decisions for paths at depth 0, 1 and 2 under home stay the same. Whether `ScanSupport::names` still has other callers also still needs a look.